The CLI `download` command has three gaps. Only Ctrl-C stops it cleanly. A closed terminal or a SIGTERM kills it outright, and records already read may be lost from the working copy and the archive. A failure to write the archive is printed as a warning, yet the command still exits 0. Starting a new download also deletes the existing working copy, or its spectra, without archiving it first, so data can be lost for good. Every stop signal should behave as Ctrl-C does. An archive failure should get its own exit status, 3. A working copy that cannot be archived should be kept, and nothing new read.

Today the download installs the `OnCancel` handler for SIGINT only. SIGTERM and SIGHUP get the default action, so the process dies in the middle of a block. The lone signal test only checks that Ctrl-C stops the download, prints "cancelled", exits 1, stores fewer than 20000 records and prints counts that match the file. It never looks at the archive. It also does not require that anything was stored at all.

A terminal hangup or a service manager's stop request should end things the same way Ctrl-C does. That means finishing the current block, keeping what was read and flushing it into the archive. The simplest way is to route all three signals to the same handler, and it does not matter which one arrived. In the test I turn the existing case into a loop over SIGINT, SIGTERM and SIGHUP. The simulator is restarted on each pass, and the database and the ARCHIVE folder are wiped so the passes stay independent. Each pass checks the same things as before and adds two. The stored count must be above zero, so we know the download really was under way. The archive must hold exactly the printed record count. To read that count I add an `ArchivedRecords` helper that opens ARCHIVE/archive.sqlite with `kestrel::archive::Archive` and reads `Probes(kSerial).first().records`. It returns -1 when the archive cannot be opened and 0 when the probe is absent.

The archive failure problem is in `PrintDownloadResult`. When `outcome.archiveFailed` is set it prints a message, but it returns `kOk` unless a read problem exists. `completed()` also ignores archive failure on purpose. I want `completed()` to count `archiveFailed`, so that the JSON `completed` field is true only when the run was also archived. The JSON currently uses `problem.isEmpty()`, and I switch it to `outcome.completed()`. A read problem still takes precedence and gives exit 1. Only a run that read everything but failed to archive returns `kArchiveFailed`, which is 3. The download already reported why the archive was not written, so the extra "the archive was not written" line goes away.

The destructive part is `PrepareReadingOfRecords` and `ClearStoredSpectra`. Both throw away the working copy, whole or just its spectra, with no archiving step. I add an `ArchiveWorkingCopy` that imports the file into the archive. When there is no file it returns true. When it fails it shows a critical `WorkingCopyNotArchived` message. `PrepareReadingOfRecords` then returns false, clears `LinkBusy` and leaves the copy in place. The CLI must respect that and return 3 without reading. The GUI callers of `PrepareReadingOfRecords` also need a look so they stop before downloading when it returns false. `ClearStoredSpectra` archives before it deletes spectra, and now returns a status code instead of a bool.

For the archive failure test, the natural blocker is a plain file named ARCHIVE where the folder should be. The first download has no prior working copy, so it reads everything and stores it. It then fails to archive and exits 3 with "not written to the archive". The counts must still match the file. The second download hits the existing copy, cannot archive it, and exits 3 with "could not be added to the archive". The 40 stored records must remain untouched. Finally I remove the blocker and run `--spectra-only`. It should exit 0 and leave 40 records in the archive. That shows the working copy was archived before its spectra were replaced.

The help text for `download` should describe the new signals and the exit status 3, and state that a working copy that cannot be archived is kept and nothing is read.